The band names C, Ku and Ka, the default band, and the dish-diameter and site-height limits are each written out in more than one place. The settings store and the details window each keep their own copy of the band list, so the two could drift apart. I want one field-kit definition that every part reads from, so a stored band always matches the choices the window offers.

Today the details window's BandChoices hard-codes Band::C, "C" and so on, and BandChoiceCount is a literal 3. The settings store keeps its own BandSettingWords, a DefaultBandWord and a private isBandWord. The tests only compare the two lists. The dish limits (SmallestDish 0.1, LargestDish 30) sit in the outage code, and the height limits (-1000 to 100000 m) sit in the sun-outage code. I'll put the band words and these ranges in the field kit's limits header. I'm keeping them out of the settings store, which should stay generic: loadBand takes a word predicate and leaves the text as the caller seeded it. That means BandSetting starts empty, and a new field-kit loader writes DefaultBandWord first. onInitDialog must call it, and any other direct caller of loadBand still needs a look. The dish range must keep its bounds when it moves to the strict number reader.

A test should pin down every stored case. An absent value, "X", an empty value and lowercase "ka" each fall back to Ku. "Ka " is longer than the field and also gives Ku. "Ka" without its NUL still ends within the field and is accepted. Each case should check both text and stored.